Two service test files each keep their own copy of the scanner plug-in's expected first-round reply as hand-written AVP hex, and each installs the scanner with its own option string. One says "types=1CB701 answer=delivery", the other adds "recommend=2/1". The copies can drift apart without anyone noticing, and a fix to the golden bytes has to be made twice. Both tests should describe the same scanner and the same expected reply from one definition, and the operations test's check on BeginHandshake should stay as strict as it is.

Right now the operations test defines kAckHelloThenUnsetRule42 as one literal hex block: a multi-round reply whose batch holds the scanner's acknowledgement of "hello", then the result for rule 42 of IMV 0 with recommendation 3 and evaluation 4 and empty message and reason. The handshake test builds the same sequence a different way. It joins the header and batch with ResultOfRule42(3, 4) to get kAckHelloReply, and it keeps kOneImvOneRule, the hello, again and empty batches and kAckAgainReply next to it. So the byte content is duplicated in two forms. StartWithScanner and the handshake fixture's SetUp also pass different option strings to imvs.Install.

I am moving the payloads and the scanner option string into one shared header under tests/soap/operations. Both files then include it in place of the engine's avp_test_bytes header, and both use kScannerMode and kAckHelloReply. I am not keeping a local alias in the operations test, because a second name for the same bytes is the drift I want to remove. The shared header still needs FromHex and Bytes. It probably has to pull in the engine byte helpers itself, since neither file includes them any more.

Once the scanner mode is shared, the operations test may run with options it never had. If the shared string carries "recommend=2/1", the first-round reply still has to show rule 42 with 3 and 4. The handshake test already expects ResultOfRule42(3, 4) with that option set, so this probably holds, but the operations test is where I will confirm it. The test must keep pinning the full BeginHandshakeResponse body: nTncResult 0, list version 1, connection 1 and the exact base64 of the reply. It must also keep the count of one "scanner ReceiveMessage 0 1 1cb701 5" call, so that a change to the shared bytes or the mode shows up in both tests.